When the same subtitle file is open in two running copies of Cuewright, neither copy knows about the other. Each saves straight over whatever the other wrote. Opening a file that another instance already holds should tell the user, naming the other process. A document that is saved to a new path should also be marked as open there, so a later instance learns about it.

Today `openDocument` ends by doing three things: it records the recent file, adopts the document, and remembers its on-disk identity through `DiskChangeGuard`. Nothing records that this process has the path open, so a second instance opening the same file gets no hint. I'll attach a per-document lock object, parented to the `Document`, and try to acquire it on the absolute path. If that fails, I show an information box titled "Open in Another Window" that names the document and the other owner's process id. Parenting the lock to the document should release it when the document goes away. I use an information box rather than refusing to open, because the user may well want both instances open.

`writeDocument` has a gap: Save As to a new path leaves the lock on the old file. Before `setFilePath`, when the path differs, I'll reuse the existing child lock or create one, then acquire the new path. Whether `acquire` drops the previous lock is something I still need to check. For the test, I hold a `QLockFile` at the lock path myself, open the document, catch the modal box, and assert that its text contains our own pid.